Two test fixtures each contain an identical loop that scans the Patchwell 5.app inside every versioned build folder and appends the resulting program to a valid-programs list. Fold this into one shared test-support helper, so fixtures stop duplicating the path layout and scanning details.

Right now two fixtures repeat the same code for versions 5.0.1 and 5.0.2. Each allocates a new CProgram, builds the path "builds/<version>/Patchwell 5/Patchwell 5.app" under the temp directory, calls ScanFile with a null third argument, and appends the result to a CProgramList (itsValid in one fixture, ValidPrograms in the other). The demo-build support file already holds MakeDemoBuild, which builds these trees, so the scanning helper belongs beside it. It takes the list, the builds root as a std::filesystem::path, and an initializer_list of version strings. Composing the path with the / operator avoids the string concatenation each fixture currently does.

Ownership stays as it is today: each CProgram comes from new and is handed to the list, probably for the list to free, and I keep that unchanged. The support file now needs ProgramList.h and ProgramScanner.h. The header declaration still needs a check so that CProgramList and the filesystem and initializer_list types are available there. One fixture switches from including ProgramScanner.h to including DemoBuild.h, and both replace their loops with one call. Their existing assertions, such as ProcessDirectory returning 1, should still pass and confirm the behavior is unchanged.